The fax viewer reopens the fax file and searches its page headers from scratch every time it decodes a page, which is wasteful when paging through a multi-page fax. While a file is open, the viewer should keep it open and reuse its page headers between pages, then drop them when it forgets the file.

Today DecodePage calls FaxPageDecoder::DecodePicture with the file name, page number, options, picture and flags but no engine, so each page decode starts from nothing. The unpacking engine can now keep its own reader and reopen only when the file name changes. I want the viewer to own one engine for as long as a file is open and pass it to DecodePicture. I hold it as a std::unique_ptr to a forward-declared FaxUnpackerEngine rather than as a plain member. That keeps the engine's header out of the viewer's header, and it lets DecodePage create the engine lazily on first use.

ForgetFile must reset the pointer, so that a newly opened file, even one with the same name, gets a fresh reader and no stale headers. Because the type is incomplete in the header, the viewer's destructor probably has to be defined where FaxUnpackerEngine is complete, and that still needs a look. A test should decode pages out of order on one viewer and match fresh decodes. It should also check that decoding after ForgetFile and a reload reads the new file.